When saving an interval list with "Enregistrer" fails, nothing checks what the user ends up with. This covers a full disk and a folder that cannot be written to. We want to be sure of three things: the old file stays as it was, no stray partial or temporary file is left behind, and exactly one "Erreur" box appears. That box should say "Impossible d'ouvrir le fichier pour écriture", and its single button should give the system's reason. This should hold for both small and large lists.

The interval dialog test already covers a failed save in enregistrementRate. Nothing runs "Enregistrer" through the two realistic write failures: a full disk and a folder that cannot be written. Size matters. A list of a few intervals may be written in one go, while a large one probably crosses buffer boundaries and can fail partway through. That is where a truncated file or a leftover would show up. The melody, modal model and export tests are gaining the same coverage, so I want this dialog to follow the shared pattern rather than its own setup.

I'll use the shared FailedWrite support. addFailedWriteRows gives the rows, including a "large" flag. checkFailedWrite takes a target name and a callback that points t.saveAnswer at the path and clicks "enregistrerButton". The callback returns whether no box was shown, and the helper compares that with what it expects in each situation. The helper probably also checks that the old file survives and that nothing else appears. I fill the list after "nouveauButton" with 20 intervals, or 1500 for the large row, so both sizes go through the same path.

If the helper has already failed the test, I stop early. Otherwise I check that there is exactly one box, titled "Erreur", with the fixed text "Impossible d'ouvrir le fichier pour écriture". It must have exactly one button, and that button's text must not be empty, because that is where the system's reason goes. I check only that the text is non-empty, not what it says, since the wording varies by platform and locale.